The preview panel on the right of the main window only looks like a player. It has a black video area and Play, Pause, Stop, Snapshot and Volume buttons, but nothing is wired to them, so users cannot watch a selected file before converting it. I want the preview to really play media: load the chosen file, play, pause and stop it, seek, set the volume, and take a snapshot of the current frame. Tests must also be able to drive the window without real audio or video hardware.

Today MainWindow::BuildPreviewPane builds a bare QFrame named PanelPreview inside the lower pane. It holds a black QWidget called VideoWindow1 and a row of auto-raised tool buttons with icons and hints, and it has a fixed width of 196. Nothing connects to those buttons, and the window keeps no handle on the panel. The preview has no behaviour to test because there is none.

I'll move the preview into its own widget, preview::PreviewPane, which owns the video surface, the buttons and their logic. MainWindow then only builds it, keeps the 196 width, and stores it in a Preview1 member. Other code and tests can reach it through a Preview() accessor. The pane needs the ConversionWorkflow, probably to follow the selected file, and the IDialogs for snapshot saving and error messages. So it has to be built after workflow_ exists and after dialogs_ falls back to the Qt dialogs, and I need to check that order in the constructor. Actual playback sits behind preview::IMediaPlayer. Like IDialogs, it comes in as an optional unique_ptr on the MainWindow constructor, and null means the Qt Multimedia implementation. The pointer passes down through BuildLowerPane into BuildPreviewPane. Injecting the player, rather than building a QMediaPlayer inside the pane, keeps tests headless and deterministic.

In the header, a forward declaration of PreviewPane in its own namespace is enough, while MediaPlayer.h has to be included because of the unique_ptr default argument. The Qt player should quiet playback before it changes source, report an error only once per load, and convert snapshots to 24-bit RGB. main also needs to ask for the gstreamer backend before QApplication starts, unless QT_MEDIA_BACKEND is already set. Tests should inject a fake player and check that the buttons reach it. They should also check that Preview() returns the pane, that its width is 196, and that a load error is reported once.